Undoing or redoing a "Remplir les identiques" step over a very large file takes seconds, and during that time the window simply freezes, with no sign that anything is happening. Large undo and redo steps should instead run as busy work, labelled "Annulation…" and "Rétablissement…", while small steps stay immediate. The result must be identical either way: the same sheet shown, the same translations in the grid, the same counts in the sheet list and the same bytes saved to disk. The busy work must also be finished once the step is done.

A fill records one step that covers every entry it touched: what was typed before, the shown sheet's rows and the other sheets' entries. On a file with half a million entries, that step is huge. Undoing or redoing it applies every change at once in the foreground, so the user sees a hung window. The recording side is becoming packed and built without a full list of changes. Undo and redo also need to change: above a size threshold, they should be wrapped in the project's busy-work mechanism with a label that says which direction is running.

The threshold lives in the history as a step size, defaulting to 10000. I don't want the tests to build a fill of that size, so the history gets a static setter to lower it. TBusyWork gets a start watch that reports each label as busy work begins. With these two hooks, a test can tell whether the busy path was taken without timing anything.

The test is data-driven, and it reuses the existing fill scenario. It clicks Close, fills with Ctrl+Shift+F, switches to the Last sheet and focuses the grid. Then it undoes and redoes, and checks what the neighbouring fill test already checks. Undo brings back the Main sheet, clears Open's translation, leaves nothing saved for Last/Again and drops Last's translated count to 1. Redo restores "Open" in both places and the count to 2. The data rows are busy-from 2, which expects both labels in order, and busy-from 3, which expects none. This pins the comparison: a step of exactly the threshold size goes busy, and one below it does not. That holds if this fill's step counts two changes, which I believe it does; I still need to confirm how the size is counted.

Both rows assert the same outcome, so the busy path is shown to write and show exactly what the direct path does. The test also checks that TBusyWork::Running() is false at the end, so nothing is left running after redo. Both hooks are static state, so a scope guard puts the threshold back to 10000 and clears the watch even when a QCOMPARE fails early. Otherwise a lowered threshold would leak into later tests.